Leaving the Controls or Graphics screen, by the back press or by the "return" entry, should land on the Options screen with the cursor on the entry that opened it. Today each path works out that row separately, repeating the same mapping from screen to entry id. I want this return handled in one place, with behaviour unchanged, so the two ways out cannot drift apart when entries or screens change.

In `Menus::act`, both the back press and the "return" id branch check whether `screen_` is `Controls` or `Graphics`. Each then calls `openScreen(MenuScreen::Options, optionsRow(...))`, passing "controls" or "graphics" depending on the screen. `optionsRow` builds the Options entries with `entriesOf(MenuScreen::Options, settings_, false, false)`, finds the entry with the matching id, and returns its index. So the screen-to-id mapping and the `openScreen` call exist twice. I will fold the whole step into one private member that reads `screen_`, picks the id, finds the row and opens Options. That replaces `optionsRow`, and I update the declaration and its comment in the header to match. A helper that only takes the current screen would still leave the `openScreen` call repeated, so I put the whole return in the member.

The new member maps `Graphics` to "graphics" and anything else to "controls". That is the reverse of the old ternary, but both callers only reach it when `screen_` is one of those two, so the result is the same. If the id were missing from the entries, the index would equal the entry count, exactly as before. Whether `openScreen` tolerates that still needs a look, but nothing changes there. A test should open Controls and Graphics from Options, leave each by back and by "return", and check that the cursor lands on the matching entry in all four cases.